The download tests repeat the same setup and checks for each image the downloader should reject: a missing file or a malformed one. Each case should confirm the same things: the call returns false, exactly one message is shown naming the problem, nothing is written to the device, and the device is not reset. A shared, table-driven way to express these cases is wanted so that each download format gets the same checks, and so that adding a new bad-image case means adding one line rather than one more copied block.

The DownloadTest fixture already owns a temporary folder (m_folder), a virtual clock, and a helper that collects shown message texts by kind. The refusal tests probably each build a CScriptedUserInterface and a CMemoryStream, write a bad file or point at a missing one, and then assert the same four properties. I want a fixture helper that takes a list of named cases, a file extension, and the download call as a std::function taking the stream and the path. The call is passed in because the formats probably reach the downloader through different entry points, and a lambda lets each test bind its own. I need to add the functional include for that.

For each case, an empty file string means a missing file, resolved with PathOf("missing" + extension). Otherwise the contents are written as "bad" + extension. Every assertion but the last carries the case name so a failure points to the row that broke. I use ASSERT_EQ on the message count so the code never indexes into an empty vector. The substring check prints the actual message. The stream's written buffer and its resets counter are what show that nothing reached the device. The existing tests that each repeat these checks should be rewritten to use this helper.